When the auto-save timer fires while no training is running, it only saves the network and stops there. It should save and then resume training from the saved weights, as a tick during a run already does. It should do this only when patterns fit the network and a base is open, and only save between the runs of a batch or cycle.

Today AutoSaveTick returns early if the network file is busy. Otherwise it calls SaveNow, and when idle it does nothing more. During a run, the tick stops the run, saves, and lets training go on from the saved weights. So an idle tick behaves differently from one mid-run, and users lose the continuation they expect. After saving, I want the idle path to set Net.ContinueTeach and start a single run through Drive. I skip that when driving_ is set, which covers a batch or cycle between runs. I also skip it when PatternsFitNetwork is false or view_.CheckOpened fails, because there is nothing to train on then.

I do not want the run's button to say "Stop Teach". It should show the Russian stop caption that the continuing state uses, so Drive takes an optional caption for the single job, and an empty caption keeps the old text. The header comments need updating to match. The test should cover three cases. With no fitting patterns, a tick saves but does not teach. With no base open, a tick saves but does not teach. With both present, it saves and runs Teach once, the epochs resume from the saved ones, the first state shows the Russian stop caption, and the last state shows "Continue Teach".